Each line of the layout file is measured more than once: the reader stores it, and the trimming step then scans it again with strlen to find its length. On large layouts this repeated scan adds up. The layout step should get the length of each stored line without rescanning it, and the results must stay the same.

Right now layout_read stores a line and returns the number of bytes it read. strip_line then calls strlen on that line before trimming it. The read count and the string length can differ, because a row with a NUL byte in it stores a longer read than the text before the NUL. So the return value can't stand in for the length. To let the reader report the text length, I'm adding an optional out-parameter to layout_read that defaults to nullptr, so existing callers keep compiling. strip_line will take n explicitly. str_strip_t keeps its strlen behaviour and stays null-tolerant. strip_line is documented as needing a known length.

The main loop in another file has to pass its length through. The header comment should say that n is the string's length, not the read count. Tests should cover a row with an embedded NUL, where the reported length stops at the NUL. They should also cover a row without a final line feed at end of file, a row that reaches line_max, and blank or all-whitespace rows trimming to 0.